When `sorvexctl watch` gets a malformed `--seconds` value, the mistake surfaces only after the tool has tried to reach the pump. Without a pump, the user sees a connection failure (exit 3) instead of a usage error (exit 2). Bad arguments should be rejected first. The "Hilfe: …" hint on stderr should also keep its non-ASCII text intact.

Right now `watch` has only `run = RunWatch`, so `--seconds` is probably parsed inside the run step. That step comes after `main` has called `session.Connect()`, so a typo is hidden behind the connection attempt. `TCtlCommand` is gaining a `check` hook that `main` calls before connecting. I'll give `watch` a small lambda that calls `Ctl::IntOption` on `--seconds` into a throwaway int and maps its bool result to `CtlExit::Done` or `CtlExit::Usage`. This mirrors what the record and service commands get, and it reuses the same parser rather than duplicating a check. `IntOption` probably reports the message itself. I still need to confirm that it accepts an absent `--seconds`, since the option is optional.

`UsageError` now runs more often, so I'll also fix its hint. `qPrintable` goes through the local 8-bit encoding, which can mangle translated text. Converting explicitly with `toUtf8().constData()` probably matches how `session.Out()` writes. A test should check that `watch` with a non-numeric `--seconds` and an unreachable port exits 2, not 3.